Today the diagnostic log always goes into "log.bin" beside the executable. For an installed copy, that directory usually cannot be written, so failures are silently lost and nothing is recorded. When the executable's directory cannot take the log, the log should go to the user's own state directory instead (honouring XDG_STATE_HOME). Portable copies should keep logging beside the executable, and Windows should behave as it does now.

Right now DiagnosticLog::FilePathLocked returns the override directory plus "log.bin" if a directory override is set. Otherwise it returns LogPathBeside(system_->ExecutablePath()). Because writes fail silently by design, an installed program in a directory it cannot write to loses every line. I want to keep "beside the executable" as the first choice, because portable users expect the file there. Only when that path cannot be appended to do I fall back to a per-user directory. If even that is unavailable, I still return the beside path, so nothing gets worse. The checks sit behind a small platform header with two pieces: one asks whether a path can be appended to, the other gives an optional user log directory. The Windows version always says yes and returns no directory, so Windows keeps the old behaviour. The POSIX side probably resolves XDG_STATE_HOME plus "zolt-update" and has to create that directory on first use. I still need to check that.

To test this I need to swap the SystemInfo the process log uses, so I'm adding SetSystemInfo next to SetPreciseTime, taking the same mutex. The test uses a fake whose executable sits either in a writable temp directory or under a missing directory. It should pin three things. The portable case resolves beside the executable. The installed case resolves to XDG_STATE_HOME plus "/zolt-update/log.bin". A write really lands in that file with its framing. Afterwards the test restores HostSystemInfo and the saved environment variable.